After loading log files, running a search, and then loading video/event files, the application still shows things from the earlier logs. The log graph keeps its curve, a log record stays displayed, and the search result rows remain. Once a non-log load succeeds, nothing from the previous logs should remain visible.

Today, when LoadChecked succeeds, it marks the displays as having data. Only in log view mode does it touch the graphs: it points videoGraph_ at the detail window of logGraph_. For any other mode it does nothing with the log-side state. So logGraph_ keeps its points, logRecords_ keeps its current record, and logSearch_ keeps its rows from a search made before the load, even though the logs went away with the load. I'll add an else branch that clears logGraph_, clears the record in logRecords_, clears the search rows, and asks the window to repaint the log search rows. Without the repaint the list would keep drawing stale rows. I prefer this to clearing when the load begins, because a failed or cancelled load shouldn't wipe what is still valid.

The test should load logs, tick the speed search field, and confirm SearchLog is non-empty. It then loads event files. It checks that the log graph has zero points, there is no record, and the search rows are empty. It also checks that the video graph is in event mode with one point per frame of the current recording, so the clearing doesn't disturb the video side.